A book file can be cut short while its entries are being extracted, for example when it lives on removable media that is unplugged or when another program truncates it. Extraction copies bytes straight out of the memory-mapped file, so touching pages that no longer exist makes the whole process fault. Instead, it should fail with the usual book-unreadable error that names the book and gives the reason. The environment layer also needs a few more abilities. It must make a folder that only this user can enter, take a non-waiting exclusive lock on a file or folder, and report the per-user runtime folder and the user's number.

Today `Book::ExtractRotatedEntry` and `Book::WriteHeadered` `memcpy` straight from `view_->data() + offset`. If the file behind the `MAP_PRIVATE` mapping shrinks or its medium disappears, those reads land on pages that no longer exist and the process faults. `CheckBounds` does not help, because it validates offsets against the size taken at mapping time. I could catch `SIGBUS` process-wide, but that is fragile and affects the whole program. Re-checking the size before each copy leaves a race. Reading through the file descriptor turns the failure into an ordinary error return.

So `MappedFile` gets a pure virtual `CopyOut(offset, size, out, error)`. The POSIX implementation keeps the descriptor it mapped from (`FileDescriptor` gains `release()`), and it does so for the empty-file case too. It loops on `pread`, retries on `EINTR`, and reports either the system error or that the file is shorter than when it was opened. Book stores the path it mapped. A small `CopyStored` helper throws `EBookUnreadable` with the file's last path component and the reason. A rotated entry longer than `kRotationLength` needs two such copies, one for the head and one for the tail.

Alongside this, `Env` gains `MakePrivateFolder`, `LockPath` (with a three-way `LockOutcome`), `RuntimeFolder` and `UserId`, all pure virtual. Every `Env` implementation therefore has to provide them, and the testing `EnvWrapper` must forward them. `LockPath` refuses links and anything that is not the requested kind. It also refuses anything not owned by this user, since another user's file could be taken from us. `MakePrivateFolder` uses `lstat` so that a link does not count as a folder.

The test should shrink the book right after the first extracted file is written. It should then expect an error naming the book rather than a crash.